The strip decoder keeps its row counter as an unsigned size and casts it to and from int wherever it is compared with the image height or the rows a read returns. The casts clutter the loop. The counting should read plainly in the same int type the height and row counts already use, and behaviour should stay the same.

In decode, the loop declares index and y together as std::size_t. Because of that, y is compared with height cast to size_t. It is cast to int when computing how many rows to request through std::min<int>(kStripRows, height - y). The returned *got is cast back to size_t before it is added to y. The only reason y is unsigned is that it shares a declaration with index, which does need size_t for the modulo over m_strips.size(). I will move y out of the for header as a plain int and keep index as size_t. Then the comparison, the subtraction and the addition all work in int without casts, and std::min no longer needs an explicit template argument. That assumes kStripRows is an int, which it probably is, but I should check.

The row count requested stays min(kStripRows, height - y), and the loop still ends once y reaches height. The early returns on a failed read or on cancellation are unchanged. A test should decode images whose height is not a multiple of kStripRows, plus a zero-height image, and check the rows and the mirrored output are the same as before.